In the exchange/return dialog, the summary of what is selected and its total sits at the bottom of the scrolling body. On a short screen, such as 1024 x 768 with a sale of several items, it scrolls out of view below the fields. The user then presses "Confirmar Devolucao" without seeing what they are confirming. If an answer is lost, the message showing that state can also push it away. The summary should stay in view above the confirm button at every screen height, as the new-return dialog now does.

Today the constructor adds `_buildResumo()` to the `carregada` layout along with the sale data, the items table and the return settings. All of that lives inside `corpo`, which `rolagem` scrolls. The footer `_rodape` is separate and holds only the button row under the scroll area, so it stays in view. The summary does not. With a sale of several lines the table alone can fill the screen, and the total is lost from sight just when the user is about to confirm.

My fix is to move the summary into the footer's vertical layout, ahead of the button row. A lost answer's message then sits between the summary and the buttons, and all of it stays put while the fields scroll. I give the footer a spacing of 12 so the tinted box doesn't touch the buttons. Inside `_buildResumo`, the `caixaTingida` frame has to be parented to `_rodape` instead of `this`. That means `_rodape` must already exist when `_buildResumo` runs, so I build the summary after the footer widget is created, and I keep it in a `_resumo` member. NovaDevolucaoDialog is getting the same footer treatment for its amount line and register button, so the two dialogs stay consistent.

There is one edge case in `_refresh`. The footer is also shown when there is no sale but `isAnswerLost()` is true. In that state the summary would show stale or empty values, so I tie `_resumo`'s visibility to `venda.has_value()` on its own. The dialog test should open a sale of several items at 1024 x 768, bring up the lost-answer message, and check that both the summary and the confirm button are still visible.